When a very long text value is converted from UTF-16 to UTF-8, the output buffer is sized for the worst case of three bytes per character. A value of a hundred megabytes briefly takes three hundred. Long values should take roughly the memory they really need.

Today pridejUtf8 resizes the target QByteArray by text.size() * 3 before encoding. Three bytes per UTF-16 unit is the upper bound: a surrogate pair is two units and encodes to four bytes, so it fits in the six reserved for it. For mostly ASCII data that is three times the real size. For short strings the waste does not matter, and a single resize with no pre-pass is cheapest. For huge values, though, the peak allocation is what hurts.

So I measure first, but only above a threshold (4096 units). The counting pass stays simple: 1, 2 or 3 bytes per unit by value, so it still over-counts surrogate pairs (six instead of four) and never under-counts. A lone surrogate becomes U+FFFD, which is three bytes and is also counted as three. I assume the encoder already shrinks the array to the bytes actually written; I still need to check that. A test should feed a long mixed string containing ASCII, two-byte and three-byte characters, surrogate pairs and a lone surrogate, on both sides of the threshold, and compare the output with QString::toUtf8.